The `generate-xlsx` bench command always writes its header names as inline texts in the sheet cells, the way openpyxl does. Workbooks saved by Excel keep their texts in a shared strings part instead. Today the benchmark therefore only measures the import path for inline texts, and the usual Excel layout goes untimed. By default, the generator should write the names as shared strings, with the sheet pointing to them by index. `--inline-texts` should still produce the current inline form, so both layouts can be timed. The `--damage` options must keep working the same way for either form.

Right now `sheetXml(rows, columns)` writes each header cell as `t="inlineStr"` with the name `x1` … `xK` inside an `<is><t>` element. The data rows are four-decimal normal values from a fixed seed. The workbook's rels file has a single relationship, `rId1`, to the worksheet. The `parts` vector is a `const` initializer list that ends with `xl/worksheets/sheet1.xml`. `package(parts, damage == "sum")` builds the zip from it, and because the sheet sits last, the sum damage lands on the sheet. So every generated workbook has the layout that the importer amends for a workbook without shared strings. That is the slow path with the extra parse and repack, and the ordinary Excel layout never gets timed.

I'll give `sheetXml` an `inlineTexts` argument. When it is false, header cell k becomes `t="s"` with `<v>k</v>`, so the names map to shared string indices 0 … K-1 in column order. In `runGenerateXlsx` I read the flag with `hasFlag(args, "inline-texts")`, which is probably the same helper the other boolean options use. I then build an `sst` whose `si` entries are `x1` … `xK` in that same order, so index k resolves to `x(k+1)`, the same name the inline form writes.

The workbook rels gain an `rId2` relationship of type `sharedStrings` with a relative target, `sharedStrings.xml`, but only when texts are shared. A relative target keeps the importer's check for targets starting with `/` quiet, so the rels are not amended for that reason. The content types part also needs a look. I have to confirm that the `Default` for the xml extension, or an override, covers the shared strings part well enough for the importer and for other readers.

The ordering is the subtle part. `package` probably damages the check sum of the last part, since the sheet is last today. If I push the shared strings part after the sheet, `--damage sum` would quietly start damaging the wrong part. So `parts` stops being `const`. The fixed parts go in first, then the shared strings part when it is wanted, and the sheet is pushed last, with a comment saying why. `cut` and `bytes` work on the whole file and don't care about order. The string for the `sst` is built even when it goes unused, which is a small cost at most 16384 entries long and not worth branching around.

I am also changing the default rather than adding a `--shared-strings` option. Excel is the common source of real files, so the default run should time the layout people actually import, while `--inline-texts` keeps the openpyxl case reachable. The usage text here and the command-level usage in `main` both need `[--inline-texts]` added. The comment above `runGenerateXlsx` should say that the names are shared unless that flag is given.

A test should check four things. First, a default package lists `xl/sharedStrings.xml`, its rels carry the `sharedStrings` relationship, and the header cells are `t="s"` with indices 0 … K-1. Second, with `--inline-texts` there is no shared strings part, no second relationship, and `inlineStr` cells. Third, both workbooks import to the same names `x1` … `xK` and the same values. Fourth, `--damage sum` is still reported as damage only in the unpacked sheet in both layouts, which shows that the sheet stayed the last part.